Callers of the ini reader cannot tell whether a key is written with an empty value or not written at all, because ReadIni returns an empty string in both cases. Some settings give an empty value its own meaning, distinct from the default. Those callers need a reliable way to check for the key itself.

Today ReadIni loads the bytes, makes one pass that decodes only the lines that may matter, and returns the trimmed value on a match. A failed load and a missing key both come back as an empty QString. That is indistinguishable from a key written as "key=". I want a presence check, HasIniKey, with the same matching rules: ASCII case-insensitive names and the same section handling. Writing a second scanner would let the two drift apart, so I'll move the scan into a private find that returns std::optional<QString>. ReadIni then becomes value_or of an empty string, and HasIniKey becomes has_value. A file that cannot be loaded counts as "no key".

The header needs <optional>, the private declaration, and the public method with a comment on what it means. Tests should pin down three cases. First, "key=" gives an empty ReadIni but a true HasIniKey. Second, an absent key or a missing file gives false. Third, case-insensitive names behave the same through both calls, so ReadIni's results stay exactly as before.